Streaming a TPicture that has no graphic breaks. Writing its "Data" property goes through a null graphic, and there is no form to read back for "no graphic". An empty picture should write and read cleanly, so that a failed read can put the picture back as it was.

The writer for the "Data" binary property dereferences FGraphic with no check, taking its ClassName for the length-prefixed name and then the graphic's own bytes. An empty picture therefore crashes on write. The reader always expects a length byte followed by a class name, so a zero-byte payload has no meaning and would fail at the first ReadBuffer. I want zero bytes to stand for "no graphic". The writer returns early when FGraphic is null. The reader checks s.Remaining() == 0 and calls TakeGraphic(nullptr), so whatever graphic was there is cleared. I considered writing a zero-length class name instead. An empty stream is simpler, though, and it is exactly what the writer now leaves.

This matters because a caller can snapshot the current state through the writer and restore it if a later read throws. That snapshot has to work when the picture is empty. Descendants such as TPloPicture call TPicture::DefineProperties before their own FilterItems property, so they get this behaviour too. A test should round-trip an empty picture and confirm it comes back empty. It should also load a picture that has a graphic, then read a zero-byte Data and confirm the graphic is cleared.